The code still names things in French and in leftover form-control style: TVidInfo for the probe result, CheckBoxTemplate in comments, QualiteAudio, CanalSuivant, Reappliquer, ScrollBar4/ScrollBar9, "Bof" limits. This makes it hard to read and maintain. The names should be consistent English that say what they mean, with no change in behaviour. This header's declarations and comments have to follow the new names.

This header declares the option logic. AdaptOptionsToInput and InputFromProbe take the probe result as a TVidInfo. The comment on the template rules still points to CheckBoxTemplate. The project is moving its French and form-derived names to English. The implementation now reads audio.audioQuality and audio.sampleRate instead of ScrollBar4/ScrollBar9. It also reads size.width and size.height from FitInputSize. The probe type becomes ProbeRecord, so these declarations have to match or the build breaks. I update the two signatures to take const ProbeRecord&. I point the comment at applyTemplateBoxes, which is probably what the template-box routine is now called; I should confirm that name. The field names the bodies read, dsMediaDuration, dsMediaVideoFourCC, FPS and dsMediaVideoWidth/Height, stay the same. So this is a type rename, not a shape change.

I considered keeping a TVidInfo alias for compatibility. I'd rather not, because a full rename is clearer and the callers change in step. Behaviour must stay identical. A test should still pin two things. The first is that InputFromProbe gives vidsize of at least 1 and "none" for a FourCC shorter than 2. The second is that AdaptOptionsToInput clamps the sample rate to 0..7 and resets the volume to 0.